On the NumCtrls page, readings that arrive from the board's analog inputs are not shown. The incoming readings should appear on that page, as control events already do on DiscrCtrls: the last message body, its identifier and its current value. Only the last reading of a block should be written, and an input filter should apply. This lets a user calibrate an input while watching its live value.

MonitorWrites gathers what a block of incoming messages should write to the monitor fields. Today it holds the last detect response's device and the last DiscrCtrls control event's identifier and body. AnyField tells whether anything is to be written, and Follow lets a later set of writes replace an earlier one field by field. Nothing in it carries a reading for NumCtrls, so the exchange has nowhere to put one and the page never hears of it.

I add a reading group in the same style: readingId, with -1 meaning no reading came, plus readingBody and the value as an int. AnyField has to count readingId, or a block holding only readings writes nothing. Follow must copy all three fields together when the later readingId is set, so that a body never pairs with a stale value. The exchange then fills the group when the NumCtrls page accepts a message, and WriteMonitorFields hands it to the page. Tests should check that the last reading of a block wins, that the filter holds back other inputs, and that other pages' fields stay empty.